Screen-reader and keyboard users cannot find their way around the main window. The message log, both folder trees and the queue pages' lists are announced with no names. Pressing Tab jumps around in widget-creation order instead of following the work: the local path, tree and list, then the remote ones, then the queue pages, and last the log. Each of these controls should be announced by a meaningful name, and Tab should move left to right through the panes and then down. Without this the window is hard to use without a mouse or without sight.

Right now the main window builds its panes, the queue page control and the message log without giving any of them an accessible name. A screen reader meets the log, the two folder trees in BuildPane and the tree views inside the queue tabs only as bare controls. Nothing sets the Tab order either, so focus moves in whatever order the widgets happened to be created. That order cuts across the layout instead of following it.

For names I give fixed Chinese captions to the log and to the trees. The trees get 本地文件夹树 or 远程文件夹树, chosen by the `local` flag BuildPane already takes. For the queue pages I loop over pcQueue's tabs after they are added and name each page's QTreeView after its tab text. The names then stay in step with the captions and are not written twice. This assumes every page holds a QTreeView, because findChild returns null otherwise. I should check that tsQueue, tsUploaded and tsDownloaded each really do. The file lists are named where they are built, in the other file.

For Tab order I add a SetTabOrder step that chains pairs with setTabOrder. The order is cbDrive, tvLocal, lvLocal, cbRemotePath, tvRemote, lvRemote, pcQueue and m_log. I pass the page control as one unit and not its tab bar and page list one by one. Splitting the tab widget from its own tab bar would leave a loop in the focus chain. Keeping it whole lets Qt's own tab-then-page order stand. The call has to run after all of these widgets exist, so I need to find where to call it once BuildFrame and the panes are done. It probably also needs a declaration in the header. The new includes for the two list view types let this file handle lvLocal and lvRemote as widgets.

A test should build the window and check three things. The trees and log carry the expected names. Each queue page's view is named after its tab text. Walking nextInFocusChain from cbDrive reaches the widgets in the listed order and ends at m_log with no early cycle.